The lunation and phase functions pass Julian days around as plain doubles, even though some are Universal Time and some are Terrestrial Time. A caller can hand a TT instant to a function that expects UT, or the other way round, and nothing catches it. The result is a silent error of delta T, which can be enough to tip a phase or lunation boundary. Every public entry point should carry its timescale in its type, so that such a mix-up fails to compile. Names that only described the old raw-double form should be renamed to match. Results must not change, NaN and infinite inputs included.

Right now almost every public function here deals in bare doubles. `SyzygyTT` and `PhaseInstantTT` return TT Julian days. `SyzygyUT`, `PhaseInstantUT` and `Lunation0NewMoon` return UT. `LunationOf`, `GetPhase`, `MoonPosition`, `SunPosition` and `DeltaTForDate` take an "ajd" that is meant to be UT, while `PhaseWithinLunation` takes a TT value named `jdTT`. Only the parameter names say which scale is meant. Yet `InstantTT` and `InstantUT` already exist, and `ToUT`, `ToTT`, `PhaseTT` and `PhaseUT` already use them. The public layer unwraps them with `.jd` straight away and throws the distinction away.

The fix is to make the public signatures take and return `InstantUT` or `InstantTT` according to their scale. The type then records what the name used to promise. Some names only made sense with doubles, so they change too. `UtOfTT(double)` becomes `UtOf(InstantTT)` returning `InstantUT`, since the argument type now says it is TT. `DeltaTForDate(double)` becomes `DeltaTMinutes(InstantUT)`, which says what it returns rather than what it takes. `DeltaTForYear` keeps its integer year.

One alternative is to keep the double versions as overloads next to the typed ones. That would leave the very mistake open that this is meant to close, so I won't keep them. I also won't push the types down into the internals. `lunationBase` keeps its two doubles, `phaseOrNextNewMoonTT` keeps returning a double, and `phaseReached` keeps comparing numbers. That code does arithmetic such as adding `kMeanSynodicMonthDays` and comparing bracketing new moons. The instant types probably have no arithmetic of their own. So public functions such as `LunationOf` and `GetPhase` unwrap once at the top, for example `const double ajd = t.jd;`, and the body stays as it is. That makes it easy to see that behaviour does not change. In `GetPhase` I can pass `ToTT(t)` directly, where it now wraps `ajd` back into an `InstantUT`.

Edge cases have to come through untouched. `DeltaTMinutes` still returns 0.0 for a NaN instant, checked on `t.jd`. `LunationOf` still clamps its estimate and returns early for NaN before the walking loop. `MoonPosition` still maps NaN and days before `kFirstMoonPositionDay` to `kMoonPositionTooEarly`. `SunPosition` still relies on `sun_app` giving 0 for NaN, infinities and instants past the theory's limit. The int32-max branch of `phaseOrNextNewMoonTT`, which adds one mean month instead of asking for lunation + 1, keeps working because it stays in doubles.

Every caller then has to change. The syzygy tests, the edge-input tests and the fuzzer call these functions with raw doubles. They will need to wrap inputs in `InstantUT{}` or `InstantTT{}` and read `.jd` off results. Choosing the right wrapper at each call site is a small audit in itself: `PhaseWithinLunation` takes TT and `GetPhase` takes UT. Any C entry points or other callers in the project that use the old names also need a look and the same treatment.

The tests should show that nothing moved. `Lunation0NewMoon().jd` should still be near 2451550.2597. A UT new-moon instant should still give its own lunation and an exact new-moon phase, and a millionth of a day earlier should give the previous lunation. The descending-search comparison should still agree across the supported range. The NaN and infinity tests for `DeltaTMinutes` should still give 0.0 and finite values. The last and first int32 lunation cases for `PhaseWithinLunation` and `GetPhase` should still give the same phases. The fuzzer checks are mostly range and finiteness checks, so they stay as they are apart from the wrapping.